When a view grabs the mouse for a drag, the grab sometimes outlives its purpose. Today only a window made modal over the viewport releases it. A menu, a modeless dialog, another window getting activated or the view hiding leave the grab in place, so the user cannot reach those with the mouse. The tool is also never told it lost the mouse. Any such event should end the capture and notify the view and its current tool.

Right now KViewWidget::SetCapture calls viewport()->grabMouse() only if the viewport is visible, and it returns nothing. ReleaseCapture releases only if mouseGrabber() is the viewport. The only automatic release is in viewportEvent, on QEvent::WindowBlocked. KArrangeWndWidget has its own capture handler that grabs and releases with no such checks. So the grab sticks through menus, modeless dialogs, deactivation and hiding. The caller also cannot tell whether a grab actually happened, which is why KToolHandMark sets m_capture = true unconditionally.

Rather than add more event types to each widget's viewportEvent, I'll put the logic in one KMouseCapture object. It is built on the viewport with a lost-callback. Take() returns whether the grab held, and Release() ends it. Both widgets use it. SetCapture becomes bool down through KViewHost and KViewCore. KViewCore::OnCaptureLost forwards the loss to the current tool. KToolHandMark stores the result of SetCapture, and the dragging tool clears m_capture so the next move inside the view retakes the mouse. A test should check each case: modal and modeless dialog, menu popup, another window activated, widget hidden, window hidden. Each must end the capture and call the owner exactly once, and a later Take() must hold again once the cause is gone.